The end-to-end test harness can only start the program in the sandbox directory with the test's own environment. Some behaviour can't be tested that way. One case is a foreground run that reports its state to a service manager over the notification socket named in the environment, with a watchdog interval. Another is a run from a different working directory. Tests should be able to choose the working directory and add environment variables for a single run, and existing calls should keep working unchanged. Several tests also copy the same check that expected lines appear in order in the captured output. That check should be shared.

Today `Program` forks and, in the child, redirects stdin to the null device and stdout/stderr to a per-run file. It then chdirs to `sandbox.dir()`, clears the signal mask, and calls `execv`, so the child inherits the test process's environment as is. `runToEnd` wraps this. There is no way to pass a different directory or extra variables. Setting them in the parent with setenv or chdir would leak into later tests and race with anything else running.

I'll give both `Program` and `runToEnd` a trailing argument that defaults to empty, carrying a directory and a list of "NAME=value" strings. Existing callers then compile unchanged. An empty directory means the sandbox, as now. For the environment I switch to `execve` with an array built from the added entries followed by everything in `environ`. I put the added entries first because lookups probably take the first match, so a test's value wins over an inherited one without me having to filter duplicates. I build the array before `fork`, not in the child. The child then only does the dup/chdir/exec sequence it already does. The array points into the argument's strings and into `environ`, both of which stay alive through the exec. Declaring `extern char** environ` is needed for the iteration.

The in-order search loop in the startup test moves into a helper, `firstMissingInOrder`. It returns the first line not found after the end of the previous match, or an empty string when all are present in that order. The caller then gets one `EXPECT_EQ` with the output attached, instead of a separate failure for each line not found after the previous match. The daemon launch-failure test can reuse it.

A test should bind a Unix datagram socket in the sandbox and pass `NOTIFY_SOCKET` and `WATCHDOG_USEC` through the new argument. It then expects "READY=1", then some "WATCHDOG=1" pings, and after SIGTERM "STOPPING=1" and exit status 0. That test also pins down that added variables actually reach the child.